The uncertainty-propagation code for distances and angles has its own private helper that multiplies a 3×3 matrix by a fractional vector to give Cartesian coordinates. The project already has a shared 3D math header with the same operation, so this file keeps a duplicate that can drift from the shared version. I want this file to use the shared matrix-vector routine everywhere it converts to Cartesian space and to drop the duplicate. Numerical results for site sigmas, cell-derivative contributions, distance sigmas and angle sigmas must stay the same.

At the moment this file defines its own to_cartesian(m, x). It computes c[i] = m[i][0]*x[0] + m[i][1]*x[1] + m[i][2]*x[2], which is a plain row-major matrix times column vector. It has four callers. sigma_site uses it to decide whether a symmetry-equivalent position coincides with the site, by comparing the Cartesian length against coincident_distance. variance uses it to push a fractional separation through each of the six cell derivative matrices m.deriv[k]. distance_sigma and the arm lambda in angle_sigma use it to turn fractional differences into Cartesian vectors through m.orth.

The issue is duplication, not wrong output. The shared zept_math_3d.hpp probably already offers the same operation as math_3d::mat_vec, and keeping a second private copy here is something a reader has to check by hand. So I'm including that header, deleting to_cartesian, and calling math_3d::mat_vec at all four call sites. I'm not moving dot3 over as well. It may have a shared equivalent too, but I haven't confirmed the name or signature, and this change should stay focused on the one helper.

Before swapping, I need to check that mat_vec takes the same argument order (matrix first, then vector) and the same row-major convention, meaning m[i][j] is row i. If it multiplied by the transpose, every Cartesian vector here would silently change. I also need to check that it accepts a braced initializer for the vector argument, because distance_sigma and angle_sigma pass {p1.x[0] - p0.x[0], ...} directly. That only compiles if the parameter is a concrete Vec3d, or something convertible from a braced list, and not a deduced template. The types Mat3d and Vec3d used in this file also need to be the same types, or aliases of them, that math_3d works on. Otherwise the deriv matrices and orth won't bind. It's worth confirming whether mat_vec is inline or constexpr, but that only matters for performance. The variance loop calls it 6 times per arm, which is cheap either way.

Nothing else in this file referenced to_cartesian. It sat in what looks like an internal helper area next to dot3 and Square, so probably no other translation unit depends on it. Still, I should grep to be sure. The order of summation inside mat_vec could differ slightly from the private version. If it does, results may move in the last bits, which matters for tests that compare exactly.

A test should pin the behaviour down. It should check that distance_sigma and angle_sigma for a non-orthogonal cell with known coordinate and cell uncertainties return the same values as before, within a tight tolerance. It should also check that sigma_site still detects special positions through the coincident_distance check. A monoclinic or triclinic cell would catch a transposed multiply that an orthogonal cell would hide.